Method 2 rule voting (the count of objects covered by a class's voting rules) is slow over large tables, and caching it changed what users see. When rules carry no object trees, only the first object with a given set of voters warns "RecPosObjInfo is NULL!". Later objects with the same voters now stay silent. Every object should warn once per such voter, as it did before. Counting should also get cheaper without changing any result. Object lists read from a file may hold negative or very large keys, and each distinct key must still count exactly once.

Right now `CoveredCounts::Of` looks up the voter list in `counts` and, on a hit, returns the stored number straight away. `GetRecPosObjInfo` is the call that emits the NULL warning, and a hit never reaches it. So a rule without a tree warns only for the first object that meets it. On a miss it calls `CoveredObjects(voters)`. As I read it, that collects every key from every voter's tree and sorts them to find the distinct ones. That work repeats for every new voter list, and each rule's tree is walked again each time.

For the warnings, a known count still has to touch the missing trees. On a hit I will loop over the voters and call `GetRecPosObjInfo` only where `PosObjInfoIfAny()` is null. That restores the warning without walking trees that exist.

For the counting, I will not sort a merged list. Instead I mark keys in a stamp array: a key counts when its mark differs from the current stamp, then gets stamped. When the stamp wraps to zero, the array is cleared and the stamp restarts at 1. The array grows to double its size, or to one past the key if that is larger. Keys that are negative or at least `kMarkedKeys` cannot index it, so they go into a side vector and `DistinctCount` handles them. Together the two give the same distinct total as the old count. Each rule's keys are flattened once and kept per rule, since a table's objects meet the same rules repeatedly. That store is capped at `kMaxFlatKeys`; past the cap I return the scratch vector, which stays valid because the loop finishes with it before the next call. A per-voter dedupe or a set would also work, but it would not avoid the repeated tree walks.

The tests need to pin both halves. The first uses three identical objects and two tree-less rules, so all objects share one voter list. It expects six identical warning lines, one per voter per object. The second mixes keys -5, 2000000, 3 and 7 across two class-1 rules, in different orders, so they must count as 4 distinct keys. A class-2 rule covers 5 keys, so every object goes to class 2. That gives 2 errors out of 4 and an accuracy of 0.5. Any double count of a key would tie or flip this. Running `ClassifyTable` twice checks that the cached counts and the flattened keys agree with a fresh count. I also check `ClassifyObject`'s result and prediction, and `ClassScore`, for one object.